Reading a large text file should return its complete contents and check UTF-8 all the way to the final byte. A multi-megabyte file should never come back shortened, and invalid bytes at its very end should never go unnoticed. Callers need the whole text and a trustworthy validity check.

The existing tests only use tiny files, so nothing shows how `read_text_file` behaves once a file exceeds whatever buffer or chunk size the reader uses. I suspect one of two things. The read may stop after a fixed amount. Or UTF-8 checking may run per chunk, so it either misjudges a multibyte sequence split across a boundary or never reaches the tail. I still need to look at the reader itself and fix it so it reads until end of file and validates the whole buffer once. Checking piece by piece would force me to handle sequences that cross chunk edges.

The test should use a file well beyond a few megabytes with an odd length, 9 MiB plus 3, so it lines up with no power-of-two boundary. It should put a four-byte emoji a few bytes before the end, read the file back and require an exact match. It compares with `EXPECT_TRUE(*read == big)` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes. It then changes only the last byte to a lone `\xE9` and expects the same "stream did not contain valid UTF-8" error the small-file test already pins.